When a host frame says a word, the word's place among the words is decided from the millisecond tick at which its bytes were read. That gives the wrong order when bytes sat unread in a socket or port before the read, when several hosts' bytes interleave within a tick, or when a frame is carried out late behind a hold. The place should follow when each byte actually entered the display, byte by byte, however late its frame runs. Separately, a departed host's leftover bytes never give way, so a long burst it left can starve the other hosts.

Today each HeldChunk carries cameAt, the tick at which its bytes came. FeedHostBytes copies it into HostRxFrameCameAt while onFrame runs, and the frame handler turns that tick into a word place at execution time. Every split of a chunk (HoldChunk in GiveWay, the departed-source rest, the board hold) copies the same cameAt. So every frame in a chunk shares one time, and two sources read in the same tick cannot be ordered. Bytes that waited unread in a socket also get the time of the read, not the time they were there.

My fix is to stamp a WordPlace on a chunk's first byte where the bytes enter, replacing cameAt. Byte k's place is WordPlaceAfter(place, k), and a frame takes the place of the byte that ends it. A place advances byte by byte, so any split only needs WordPlaceAfter(chunk.place, next) or (i + 1) for the part it cuts off. I could keep cameAt and add a sequence counter, but bytes counted waiting before their read would still lose their real order. So the counting also has to hand out places. CountUnreadHostBytes keeps, per source, runs of bytes counted waiting, each with the place of its first byte. If the socket now holds fewer bytes than were counted, the link dropped some, and I trim from the newest run back. A new run is pushed only while there are fewer than kMaxCountedRuns. TakeCountedPlaces then gives a read's bytes those places in order, advancing the front run, and asks the decide callback for anything left. ReceiveHostBytes cuts the read into one chunk per run. Bytes past the runs get a place built from the current tick and the next HostRxPlacesGiven, so a harness with no play decision still gets ordered places.

The caller needs to know whether anything placed earlier still waits. HostBytesPlacedBefore looks at HostRxPending, every hold's chunks, the first counted run of each source, and HostRxChunkRest. HostRxChunkRest matters because while onFrame runs, the rest of the current chunk is in neither the pending queue nor a hold. So I set it to the place of byte i + 1 around the call, or clear it when the frame ends the chunk, and clear it after. HostRxFrameCameAt becomes HostRxFrameRead, saved and restored the same way, and LeaveHeldFrame resets it to an empty place.

For departed hosts I drop the HostSourceDeparted exception in GiveWay. What a host left can be a long burst, and the other hosts should be served between its turns as before. Its held chunks then come back through the take-up path. Moving the re-pend loop into PendHostChunks lets it also bump DepartedHosts[source].chunks, so the departed bookkeeping stays right. ForgetHostSource has to erase HostRxCounted for the source, because its socket is gone and its counts were either read or lost.

Outside this file, the header swaps cameAt for place and gains the counted runs, ReceiveHostBytes takes a span of runs, and the form's receive path calls TakeCountedPlaces before each ReceiveHostBytes that is given bytes, including in the drain loop. The handler should read HostRxFrameRead instead of deciding a place itself.

Tests should pin down that two frames in one chunk get distinct, increasing places, each its last byte's. A split by a give-way or board hold should keep the original byte places. Counted runs should shrink from the back when fewer bytes remain and stop growing at the cap. A read larger than what was counted should get fresh places for the excess. A departed host's long leftover should yield to another source, and its chunks should be counted when pended again.